When a snippet or dynamic text is pasted, the text output only receives a bare "paste" edit and never learns what the pasteboard holds. Outputs that need the actual plain text to act on it cannot get it. Each paste should carry that text, or nothing when the content is not plain text alone.

Today `pressPasteShortcut` builds `platform::TextEdit::paste()` with no payload and hands it to `output.perform`. Every caller has already written the pasteboard, so the caller knows the string involved. `pasteExactText` writes `text`. The text step of an image paste and `pasteDynamic` write the text plus "\n". `paste` without an image goes through `writeContents`. I will give `TextEdit::paste` a string and thread it through `pressPasteShortcut` as a parameter. I will default it to empty so a caller that does not know it passes nothing and keeps the old meaning. This is simpler than having the output read the pasteboard back.

The string passed must match the pasteboard exactly, including the trailing newline. In `paste`, an image-alone snippet has empty `snippet.text`, so it naturally passes empty. It is worth checking that `writeContents` writes the text without a newline. `pasteDynamic` currently moves `text` into the write, so I have to stop moving it. A test should pin the exact payload in each path, and an empty one for image-alone snippets.